Some source lines run past the column limit and the layout varies from file to file. The listing code has two such lines. The code should be brought into one consistent, formatter-driven style, so that reviews stay readable and a formatting check can pass. Behaviour must not change.

In list_result, two statements run long. The first is the line that skips candidates whose state is Spine, Touch or Working. The second is the assignment of entry.pending, which clamps the optional spool count at zero. Both behave correctly and only their width is wrong. The same kind of drift shows up elsewhere in the codebase: long initializer lists, single-line function bodies, an if/else on one line, and an include block ordered differently from the rest. So I am treating this as a pass over the whole codebase, not a local fix.

I could restructure instead, for example by pulling the skipped-state test into a small predicate or by naming the clamped count. That would shorten the lines, but it turns a layout change into a logic change that needs its own review. I would rather let the formatter decide every break, so anyone can reproduce the result and the review only has to confirm that tokens and semantics are unchanged. In this file that means moving the continue onto its own line and breaking the pending assignment after the equals sign. The conditions, the std::max clamp and the zero fallback stay exactly as they are. No new behavioural test is needed. The existing tests, including the parse-info acceptance cases, should still pass. A formatter dry run over the tree should report no further changes.